Host and EffectInstance expose two kinds of API on one surface. Drivers need to load modules and run commands. Tests also need instrumentation: live handle, world and checkout counts, the call log, fault rules, the raw util callbacks and basic suite, and hand-built in-data. Mixing them makes the driver-facing headers heavy and makes it unclear what a driver may rely on. I want test introspection kept behind a separate, explicitly test-facing entry point. The host header should then describe only what a driver uses. The bare-instance tests should keep checking exactly what they check today.

Today the bare-instance tests reach straight into Host and EffectInstance for things no driver should touch. On the host they use `host.utilCallbacks()`, `host.basicSuite()`, `host.findSuite(...)`, `host.liveHandles()`, `host.liveWorlds()`, `host.liveParamCheckouts()`, `host.liveLayerCheckouts()` and `host.log()`. On the instance they use `inst.makeInData()`, `inst.effectRef()`, `inst.layerHandle()` and `inst.smartRenderCallbacks()`. All of these sit beside the real driving API (`preRender`, `smartRender`, `renderFrame`, `setSlider`). The host header also carries the whole CallLog and Faults definitions, with their mutexes, atomics and multimap. So every driver that includes it pulls in test machinery and a pile of standard headers it never uses.

The fix in the host header moves that instrumentation into its own header for probes. The header then keeps only forward declarations for the probe class and the host's internal tables, and says in its comment that tests reach counts, the log and faults through probes(). Once that happens, every test that touched the old accessors stops compiling. This file is one of them, along with the module-load and instance tests and the host tests, which change the same way. For this file the work is mechanical but has to be complete. It includes the probes header. It then routes each introspection call through `host.probes()` or `inst.probes()` and leaves the command calls on the instance itself.

I considered keeping the old accessors and marking them internal, or making test fixtures friends of Host. Both leave the instrumentation types in the driver header, so the header stays as heavy as before. A single probes object per host and per instance keeps the split visible at each call site. A reader can tell at a glance which lines are checks and which are driving. The `Host::current()` singleton lookup goes the same way: the host tests switch to a static `HostProbes::liveHost()`. That suggests the probe class, not Host, now owns the one-host-per-process query.

A few spots need care. `CommandsNeedAModule` mixes both kinds of call: the throwing commands stay on `inst`, while `liveWorlds()` and the `exception_escaped_entry` log count move to probes. In `SmartRenderCallbacksRefuseOutsideARender`, the effect ref passed to each callback now comes from `inst.probes().effectRef()`. The deliberate `nullptr` call must stay as it is, because it covers the no-instance path. The `findSuite` lookup for `kAEGPPFInterfaceSuite` version 1 now goes through probes. The layer that suite yields is compared with `inst.probes().layerHandle()`, so both ends of that comparison have to move together.

The test expectations themselves must not change. The in-data still has to carry the host's util callbacks, basic suite and the instance's effect ref. It should still have a null `global_data`, one param and a 40 by 30 layer. A layer param checkout must still count as one live param checkout. Index 1 must still fail with `PF_Err_INVALID_INDEX`, and `add_param` outside setup must still give `PF_Err_BAD_CALLBACK_PARAM`. A new handle must count as one live handle. The smart-render callbacks outside a render must refuse and leave the output pointer untouched. The log must show one `checkout_layer_pixels` call and two `checkout_output` calls, with no leaked layer checkouts.

If those numbers hold after the move, then the probes return the same underlying tables and log the host used before. That is the real thing this file pins down: the accessors are a rehoming, not new bookkeeping. Whether the probe objects hold references into the host's tables or copies still needs a look in the probes implementation. A copied log would break the count checks that follow a call.